Several analyzer source files each define their own small private copies of the same text and list helpers: substring checks, prefix checks, and list-item access. The copies drift in names and signatures. Each file should use one shared definition instead, without changing any analysis results.

Right now this file keeps a private contains_any. It scans an initializer_list of words and reports whether any of them occurs in the name. call_name_evidence uses it to raise pattern flags, for example singleton on "getInstance" or "instance". Sibling files repeat the same idea under different names: contains, has, item, list_item, starts_with, borrow. Some files carry two overloads and some carry one. I'm moving these into a single shared text-matching header that each file includes. That beats renaming the local copies to match, because copies that sit in separate anonymous namespaces can still drift apart later.

In this file I drop the local contains_any and include the shared header. The call sites stay as they are, so the header probably needs a contains_any with the same initializer_list signature. I still need to confirm that. Elsewhere, starts_with calls become std::string_view::starts_with, which requires C++20. Calls to item become list_item, and list_item has to keep returning a strong reference. A test should check that the design-pattern flags and the call classifications come out the same as before.